When a cell rectangle is saved as binary images into a memory stream, the stream should have room made up front for the whole image, so it is not regrown and moved again and again as cells are written. Today only one save entry point does this. Every binary save into memory should get it, a save over the size limit should be refused before any room is claimed, and the saved bytes must not change.

Right now `SaveRectToBinStream` reserves room on a `TMemoryStream` itself. It computes `BinSaveBytes(R)` and, only when that is within `FSaveSizeLimit`, calls `Reserve` for the position plus that amount, a sixteenth more, and 65536. Only then does it call `WriteBinRect`, which computes `BinSaveBytes(R)` a second time for `CheckSaveBytes`. So the size is worked out twice, the limit test is written out in two places, and any other caller of `WriteBinRect` with a memory stream probably gets no reservation and regrows as the images come in. Large saves like the ones on "Two" make this cost noticeable.

I will move the reservation into `WriteBinRect`. It will compute `least` once and pass it to `CheckSaveBytes`, then reserve on the stream if it is a `TMemoryStream`. The reservation is based on `start`, the position the save counts from. Because it comes after the check, a save past the limit should be refused before anything is reserved, which makes the old explicit `least <= FSaveSizeLimit` guard unnecessary. I still need to confirm that `CheckSaveBytes` throws against that same limit. Streams that are not memory streams are unaffected. The rollback in `SaveRectToBinStream`, which restores the bytes it kept, stays as it is. A test should check three things: an over-limit save into a memory stream is refused and leaves the stream as it was, a save within the limit writes the same bytes as before, and the capacity is set once before writing begins.